Drawing a group box on one of the suite's first screens makes the platform's widget style paint its frame from a picture. That first image load makes Qt scan and load every image plugin, which adds milliseconds to every start before the first window can be painted. The suite's style already avoids this for a few standard icons. Group box frames should avoid it too. They must look pixel for pixel as they do now, with or without a title or checkbox, and the title and check indicator should still come from the platform style.

Today SuiteStyle is a QProxyStyle over the platform's style. It only takes over standardIcon, painting a handful of icons such as the extension arrow into a QPixmap with QPainter, so nothing gets loaded from an image file. Every other element passes through to the base style. PE_FrameGroupBox is one of those, and the base style draws that frame from its picture. So the first screen with a QGroupBox is probably what triggers the image-plugin scan that the rest of this class exists to avoid.

I'll override drawPrimitive, catch only PE_FrameGroupBox, and forward everything else to QProxyStyle::drawPrimitive unchanged. I could take over the whole CC_GroupBox complex control instead, but then I'd have to redo the title text, the check indicator and their placement. Replacing just the frame primitive leaves all of that with the platform style. The cost is that I must work out where the platform puts the frame myself. If the box is a QGroupBox that is neither checkable nor titled, the frame starts a small top margin down. Otherwise it sits below the taller of the exclusive indicator height and the font height, plus that same margin. When the widget isn't a QGroupBox, for example when it's null, I assume a title and use the taller offset.

The frame itself I reproduce by hand from the picture's pixels. There is a clear pixel on the left and top, a grey line whose corners are cut, a faint line just inside it, and a fainter fill. Each corner has a faint corner pixel and a half-dark pixel diagonally inside it. The colours are translucent black and greys with small alphas, so the frame blends with whatever background the box has. I turn antialiasing off inside save/restore so every line lands on whole pixels and the caller's painter state is left alone.

There are a few edge cases. A frame whose line is narrower or shorter than 6 pixels has no room for the corners and inner line, so I draw nothing rather than overlapping strokes. The corner loop walks the four corners with direction signs so the inner pixel always steps toward the middle. The header also has to declare the new override with a default widget argument, matching standardIcon. Its comment should now talk about pictures in general rather than only standard icons.

A test should render a group box with and without a title, and a checkable one, under both the platform style and SuiteStyle. It should compare the frame pixels exactly, including the corner and inner-line alphas and the top offset. A second check should confirm that showing a group box no longer loads any image plugin. A tiny box should also draw no frame without crashing.